Laying out a print of a large file list is slow. Before paging, each row is measured by building a text string for every cell (name, modified time, size) and running a full text-width and line-wrap calculation on it, even though nearly every cell is short ASCII that fits on one line. I want the layout pass to cost much less per row, with the same line counts, row heights, page breaks and printed cell text as today.

Right now `ListPrinter::Layout` loops over every printed row and all three columns. For each one it calls `cellText`, which builds a `QString` from `NameCell`, from `dates_.Append` or from `SizeCell`, and then passes it to `linesFor` with the column width less the padding. That is a string allocation and a wrap measurement for every cell, and the total grows with the row count. The measuring itself is what costs, and almost all of it is wasted on cells that plainly fit.

My plan is to build each cell as UTF-8 into one reused `QByteArray` member through a `ByteSink`. The name comes from `AppendNameCell`. The date comes from `dates_.AppendUtf8`. The size column writes "Directory" for folder rows and, for other rows, the formatted byte count from a `SizeText` only when `NamePartsOf(row).written` is set. That last rule has to give exactly the text `SizeCell` gives today, so I need to check it against that function. A new `cellLines` then adds up a per-byte ASCII advance table (`asciiAdvance_`) for the cell's font. If every byte is below 128 and the sum is within the width, it returns 1 with no string and no layout. A non-ASCII byte or an over-width sum falls back to the old `linesFor` on the decoded text, so wrapped and international cells are measured as before. I keep `cellText` as a small wrapper that decodes the bytes, so the painting code keeps its current interface.

The weak spot is the fast path. Summing advances ignores kerning, so the table has to be filled from `font_` before layout, and its sum must never say "fits" where the real layout would wrap. A test should compare line counts from the fast path and the old path on ASCII names, names right at the column width, non-ASCII names, folder rows, and rows whose size is not written.